A call-log search over a date range is slow on large logs. Each page filters on StartDate and the combined start moment while paging by ID, so SQLite has to pick between the date index and ID order, and either choice reads far more of the table than it returns. Searches and their counts should stay fast when the log holds many rows. Results must still come in ID order when records of different days are interleaved. A range that holds no records should return nothing. Files that lack the new index should keep working, only more slowly.

Right now nextPage prepares rows_.text and binds the search values, then the last ID seen and the page size. The statement is "StartDate between ? and ? and (StartDate || StartTime) between ? and ?" with "ID > ? order by ID asc limit ?" after it. The only useful index is CallLogStart on (StartDate,StartTime). That index gives rows in date order, not ID order, so each page either sorts the whole date range or scans the table by ID and tests every row. count() runs the same head with Count(*). On a big log both are slow.

The rows of one period lie close together in ID order. If I know the lowest and highest ID of the rows whose StartDate falls in the range, I can add "ID between ? and ?" in front. Then each page reads the table in its own order over a narrow span and stops once it has its rows. To find that span cheaply I want an index on StartDate alone. Inside one date its entries are kept in rowid order, so min(ID) and max(ID) for a single date are one lookup each. I plan to replace CallLogStart with CallLogDate in the schema and in the index set-up code. Those index statements become a public ensureIndexes on DbConnection, which compactCallLog calls. The search still opens the file in Live mode, and whether the index gets built for it there still needs a look.

readIdRange walks the distinct dates of the range with skip-scan queries. kFirstDateFrom finds the first date at or after fromDate, kNextDateAfter finds the next one, and for each date I look up its first and last ID. Doing one "min(ID), max(ID) where StartDate between" would have to visit every index entry in the range. The walk costs a few lookups per distinct date instead. The result goes into an optional member, idRange_, computed once per search, and lastId_ starts at range.first - 1. lastId_ also becomes qint64, because the IDs are bound as 64-bit values. Since count() now fills that cache it can no longer be const.

A file may lack the date index, since index creation can have failed or not happened yet. hasIndex checks sqlite_master for it. Without the index the walk would scan the table once per date, so I fall back to kAllIds, which is min and max over the whole table. A null min means the table is empty, and I use the default IdRange, whose last of -1 is below its first of 0. If the walk finds no date, range.last stays below range.first and I reset it to the empty default as well. Both nextPage and count() check for an empty range before running anything: nextPage sets atEnd_ and returns true with no rows, and count() returns 0. The range is an interval, so IDs of other days inside it are still filtered out by the existing date and moment tests. Correctness does not depend on the interval being tight.

Every statement built by buildSearchStatement now starts with the two ID placeholders. Both callers bind idRange_->first and idRange_->last before `values`, and I am updating the header comment to say so. Any other users of kSearchHead or buildSearchStatement still need a look, since their placeholder order shifts.

The test should insert a late record for the day after records of other days, so the ID range of the searched day covers rows from other days. For page sizes 1, 2, 5 and 100, the result must be "abcdg" in ID order. A query for a date with no records must return nothing. That covers interleaving, page boundaries and the empty-range exit.